Today the caption on plain and error boxes is tracked separately by each window front end, Win32 and Qt. Each copies the application title when texts are applied. So the batch logic cannot be tested for which title a box carries, and the rule is duplicated per platform. Boxes should carry the application title of the language in force, and the provisional title for an error raised before any texts are applied. This behaviour should live in the shared logic and be testable there.

Right now both TfrmMain implementations hold an applicationTitle_ that starts as kProvisionalApplicationTitle and is overwritten in SetTexts. They also implement ShowMessage, Confirm, ShowError and ShowOpenDialog by forwarding to their Dialogs. That means the title rule sits in two places. The only check on it is a port-level test that calls the boxes directly, not through a language switch. I want MainWindowLogic to own the title and to talk to a Dialogs object itself. It takes the Dialogs reference alongside the WindowPort and captions boxes from its own applicationTitle_.

In Win32 the dialogs were created after the window existed. So the default is now built up front, before logic_ is constructed, and is given its owner once the window exists. The fake port also implements Dialogs and records boxCaption. The test should cover three cases: an error before any texts shows the provisional title, a box while the Chinese texts are in force shows the Chinese title, and a failing settings write shows the English one. The FormTexts title check and the port-level box test go away.